Several test files rely on ctest to run each test in a fresh process. Those tests depend on state that lives for the whole process: the explorer's one-time startup, the settings object list that is split only once, the file layer's data folder, and the folders the import dialogs remember. When a test program is run whole, that state leaks from one test into the next and they fail or pass by accident. Each such test should get the clean process it needs however the suite is run, and explorer startup should behave the same in every test.

Today the settings tests' InitExplorer writes Xmls/Settings.Xml and then calls cClassExplorer::Init directly. Other explorer fixtures and setup helpers do the same, and a few places, such as the import fixture and the cApplication PreInit tests, never start the explorer at all. CheckObjectMatchesNamesOfTheListIgnoringCase and EmptyObjectListMatchesNothing both assign ObjectsList and then call CheckObject. The list is split once per process, so whichever of the two runs second in a shared process sees the first one's list. That only works when ctest hands each test its own process.

I will have every place that starts the explorer call a shared StartExplorerService helper from tests/explorer, so startup reads the settings the way a new process's first use does. Each test that touches process-wide state will begin with ORVEX_IN_OWN_PROCESS, which runs the rest of that test in a process of its own. The other choice would be a reset hook in cSettings for the split list. That would mean test-only code in the product, and it would not help the file layer's folder or the dialogs' remembered folders. ORVEX_NEED_PRIVATE_DATA_FOLDER will take the macro on its first line, and its failure message changes to say that the file layer serves another folder. The comment on the split list becomes "once a process". A check worth making is that both CheckObject tests pass in either order when the whole binary runs without ctest.